Message numbers are plain ints throughout the calculation window and engine. Any integer can therefore be passed to a message lookup, and a "no refusal" state is encoded as zero, which may collide with a real message. The small absolute-folder helper also lives in the form-settings UI code and depends on Qt. Files that only need it have to pull in the whole settings header. We want message ids to be a distinct type that the compiler checks. We also want the folder helper available as a general library utility, so UI files stop depending on each other for it.

Right now `FileChoice::choosePointFile` keeps `int refusal = 0`. It assigns one of the `kMsg…` constants when the chosen name is the other side's file, has a .gsa or .gsb ending, or is a protocol file. It then tests `if (refusal)`, which quietly assumes no real message has the number zero. It calls `absoluteFolderOf`, declared in the form-settings header next to `catalogueAxes` and `setUserEllipsoid`. That is why this file includes that header at all. The launcher include also points at the calcwindow folder, where it no longer lives.

With messages as the scoped enum `CalcMessage`, `int refusal` no longer fits. I'll make it `std::optional<CalcMessage>`, so "no refusal" is an empty optional and `msg(*refusal)` passes the enum value through. A `using enum CalcMessage` keeps the existing `kMsg…` spellings unchanged here, and the same line goes into each engine and UI file that uses them. Each `msg` helper's parameter becomes `CalcMessage`. The folder helper moves into lsx as `lsx::absoluteFolderOf`, built on std::filesystem. It makes a relative path absolute against the current directory, normalises it lexically, takes the parent and appends a slash through `withSlash`. The refused-name flow and the grid-file flow keep their behaviour otherwise.

Edge cases for the new helper: relative names, names containing "..", and a failed `current_path`. Tests should pin the trailing slash and the normalised absolute result. Anything indexing `aTexte` by message number now needs an explicit cast. The protocol test is one such place, and other callers probably still need a look.